When the vector background of a section is hidden, fitting the section to the window still measures that background. The view then zooms out to frame a drawing the user cannot see, and the rods and marks end up small in a corner. A hidden background should not count toward the section's extents. Only what is actually shown, the rods and marks, should decide the fit.

In ComputeSectionExtents the background vector is measured whenever doc.Background.HasVector is set and it has elements. It calls UstalMinMax and widens the width and height through the widen lambda, which grows a bound only when the new value is larger. The visibility flag is never checked, so a hidden background can only push the extents out. The fix is to add doc.Background.VectorShown to that same condition. Then a hidden background is neither recomputed nor measured, and the rod and mark contributions are left as they are. I'll add a short comment saying that fitting then fits the rods and marks. I'd rather gate it here than clear or shrink the extents at the call site. This function is the one place that decides what counts.

While here, ComputeProfileExtents has its own loop for the largest x and y over the profile elements, starting from zero. I'll replace that with LargestPoint(doc.ProfileDrawing). I still need to check that it also starts from zero and takes x and y independently, so that empty or negative drawings give the same extents. The pixel sizes must still come from the unrounded values. Tests should cover two cases: a hidden background larger than the rods leaves the extents at the rods' size, and profile extents match the old results.